Error codes and message texts are written inline at every throw site in the INI reader, the loader, the MMC drive code and the error classes. That includes magic numbers like 20481–20484 and hand-assembled wide strings. The same kind of failure is phrased slightly differently in different places, and the codes are impossible to audit in one spot. I want every error these files raise to come from one central, named list of messages. Codes and wording must stay what callers and logs see today, including existing quirks such as the lower-case "missing '*'" message.

Today CIniFile::Fail takes a raw numeric code and a suffix string, and builds a CIniFileError with the text "[Ini File Error] " plus the file name plus that suffix. FindKey passes 20481 for a missing section and 20482 for a missing key. StringToInteger passes 20483 both for an empty string and for an unparseable one, with different texts. The count check in ReadStrings uses 20484 and builds a long sentence from to_wstring pieces. The loader, the MMC drive and the base error constructors do the same with their own literals. The problem is not that any of these are wrong. It is that code and wording live far apart from each other and from their siblings.

I am moving each message into a catalogue entry under Errors. Fail then takes an entry plus a list of substitution strings and throws whatever MakeIniError builds, so the "[Ini File Error]" prefix and the file name are probably supplied there from fileName. I could keep Fail's signature and just swap the numbers for named constants. That would leave the message templates scattered, and templates are exactly what drift. Passing the details as an initializer_list of wstrings keeps call sites short. Argument order then matters: IniNoKey gets key then section, and IniTooFewIntegers gets actual count, expected count, key, section.

The empty-string and not-an-integer cases become two entries. They probably still need to carry the same 20483 code, so I should check the catalogue. The error.h include becomes error_catalogue.h. The other sites move in step: the loader passes only the missing character and special-cases '*', the drive code drops kErrDriveNotFound, and the buffer errors stop building text by hand. A test should throw each INI failure and compare the code and the full text byte for byte against today's strings, including "Cann't" and the line number in syntax errors.